Decimal command-line values are parsed by several separate hand-written routines: the checker's job and day options, the part labels and part counts, and the encoder's level and job options. Each may treat odd input differently. They should share one parser so every tool accepts and rejects the same text.

In this options file, ParseJobs and ParseDays call ParseCount from job_count.h with a digit limit of 4 and 5, writing an unsigned. Elsewhere the same job is done with loops over characters that multiply by ten, with AllDigits plus std::stoi, or with a size check and a comparison on the first character. I want one shared routine in common that takes the text and a digit limit and returns a std::uint64_t. It should handle both std::string and wide text, so all of these callers can use it. Keeping ParseCount would leave the checker with its own rules.

The digit limits stay 4 and 5. That keeps jobs within unsigned range. It keeps days at most 99999, within int and in line with the comment about roughly 270 years. A zero still passes, since 0 means one job per processor and checking every file. Tests should cover empty text, a sign or blank, a non-digit, one digit over the limit, the largest number that fits, and zero. I still need to check whether anything else includes job_count.h before I remove it.